Clients that reach the transmitter through the name it advertises over mDNS ("qorvant-transmitter.local") should be accepted in both the Origin and the Host header, whatever the letter case. Today that name is only honoured in one check, so requests using the advertised name can be refused.

Right now `start()` hardcodes "qorvant-transmitter" when it creates the `MdnsResponder`. Only `namesThisMachine` knows about that name: it strips a trailing dot and compares the Origin host to `m_mdns->hostName()` lowercased plus ".local". Everything else falls through to `MachineName::isThisMachine`, which probably goes through `isNamedBy`. `isNamedBy` recognises only `QHostInfo::localHostName()`, with or without ".local". So the Host-header check, which probably uses `MachineName` directly, likely rejects the advertised name. The Origin check also depends on `m_mdns` having been created.

I'll give `MachineName` one source for the announced name and use it for the responder. `isNamedBy` will accept that name plus ".local", after it has already lowercased the input and chopped a trailing dot. `namesThisMachine` then only checks the URL's validity and the port and passes `url.host()` to `isThisMachine`. The mDNS special case in the server goes away, so the two checks can't drift apart again. The announced name has to be lowercase for the comparison to match. Tests should check that Origin "qorvant-transmitter.local" and Host "Qorvant-Transmitter.local" both get 200, while the wrong port and "HOST.example" still get 403.